STL export currently runs through the generic whole-scene exporter stream, which buffers, splices the 80-byte header and fixes facet normals on the fly. Binary STL should instead be written to disk surface by surface as the meshes are built. The headline still goes into the header, and the file is only replaced once everything succeeded.

Today FileReplacement can only append through Write. The STL path goes through ReplacingStream, which pipes bytes through StlFacetNormals, and FileNotes::SpliceFor overwrites the first 80 bytes with the headline. I am moving STL to a streaming writer that emits facets as each surface is built. That writer cannot know the headline or the triangle count until BuildTrackMeshes finishes, and both sit at the front of a binary STL. So it probably has to write placeholder header bytes first and go back over them at the end. Appending cannot do that. Reopening the temp file or buffering the whole mesh would defeat the point of streaming.

I am adding WriteAt on FileReplacement. It does a positioned write with pwrite, which leaves the append position alone so later Writes are unaffected. It loops on short writes, retries on EINTR, and reports EBADF when nothing is open. It is only meant to overwrite bytes already written. Tests should cover that rewriting the header region after a body has been written leaves the body bytes intact. They should also check that a failed build leaves the original file untouched, since Commit is never reached.